Deciding which bubbles burst in a drawn step runs as one serial pass on the Process thread before any band starts. With many live bubbles, that pass holds up every worker. The burst tests should be spread across the band workers like the drawing is. The images must stay exactly the same whatever the thread count: the random afterlife draws have to come in the same order as now.

The per-bubble results found during testing (centre pixel, size step, whether it sprays) should also be kept, so sprite preparation and band planning don't compute them again. A cancelled render must not leave half-valid results that get trusted.

Today DecideBursts lists the live bubbles into system.movers. If there is no memory for that array, it follows the linked list instead. Otherwise it runs a lambda over the array, fetching 8 bubbles ahead. For each bubble the lambda copies age into preTestAge and runs BurstTest. On a burst it sets burst = 1 and immediately draws the afterlife from fw::UniformRandom on the calling thread. Because each draw is tied to the test, the loop cannot be split across threads. Per-thread generators would change the sequence of draws, so the output would depend on how the work is divided.

So I am splitting the decision into three steps. The first starts a round by bumping a round counter and marking the facts invalid (factCount = -1). The second is a testing step over any sub-range [begin, end). It writes only the bubble at each index and system.facts[i], so disjoint ranges can run on different workers without sharing writes. It takes the system as const, since BurstTest probably only reads the bubble and the shared random table. That needs a check before I rely on it. The third step settles, on the Process thread. It walks 0..count in list order and makes the afterlife draw for every bubble whose facts carry this round and say burstNow. Draws therefore keep the old order and count. The afterlife code moves into a helper so the linked-list fallback can keep doing everything inline.

Stamping the round into each facts entry matters because of cancellation. If a render is aborted, some ranges are never tested, and their facts slots still hold an older round's data. Settle skips those slots and leaves factCount at -1 unless every slot was noted. Only then does it set factCount = count, which FactsHold checks before PrepareSprites trusts the facts. I clamp begin, end and count to moverCount so a careless caller cannot run past the array. DecideBursts keeps its all-in-one behaviour by running the three steps itself. BeginDrawnStep needs an optional runner for the tests. FactsOf has to exist in the renderer so the test pass can fill the facts. I now fetch 4 ahead with a write hint, since each bubble is now written.

A test should show that preTestAge, burst, age and the facts come out identical whether the tests run in one range or in several split ways. It should check that afterlife draws happen in list order. It should also cover a skipped range: factCount stays -1, untested bubbles get no afterlife, and PrepareSprites falls back to reading the bubbles.